The convert command now works out the output format from the output file's name. A name with no recognised extension, and no --format, is refused as a bad command line. The hostile-analysis test still passes a bare "out" to convert, so its cases would fail on the name instead of exercising the hostile analysis. The test needs to keep checking that every command gives a clear error or a bounded answer.

Today the hostile-analysis test appends "-o <dir>/out" to the end of every convert case and expects the status the case declares. Convert now takes the format from the output's extension, and "out" states none. So every convert case would probably stop with a usage error about the name before it ever reads the analysis. That would mask the status each case is meant to check.

I could rename the output to out.mzML. But some cases probably pass --format mgf, and a .mzML name would then contradict that option and be refused. So I keep a name of no format and put "-o", the path, "--format", "mzml" straight after the command. Then a case's own later --format can still choose MGF. I need to confirm in the parser that a repeated --format takes the last value rather than being rejected. The assertions on status and output bounds stay the same, and a comment in the test explains the choice.